Right now we can only launch the project's own programs by name; there is no way to run an ordinary command found on PATH, or to ask first whether a tool is installed. We want both, so that callers can use outside tools and skip cleanly when one is missing.

Today run_program builds its word list with command_line(name, arguments), which per the header puts something in front of the command. It then does all the pipe, fork and exchange work inline on that list. The launching half has no dependence on where the words came from, so I split it at that point. A new run_command takes a ready vector of words plus RunOptions, and run_program simply forwards command_line's result to it. That leaves no second copy of the pipe handling. The header comment says the first word is looked up in PATH. I still need to confirm that the child really launches through a PATH-searching exec and not a fixed path.

For the existence check, I read PATH through environment_or with an empty default, split it on ':', and test folder + "/" + name with access(X_OK). I skip empty segments, even though a shell would treat them as the current directory, and an unset PATH gives false. A directory with its execute bit set would also count as found. That is probably acceptable, but it is worth noting. The file needs sstream and unistd included, which I should check, along with the two new header declarations. Tests should pin down that run_program behaves as before, that run_command can run a common tool like echo and capture its output, and that command_exists is true for sh and false for a made-up name.